When an automatic sending, such as a birthday rule to many contacts, is cut off part-way, the next start cannot tell which recipients and pages actually left. Today the caller's record of a sending is written only once, with the first packet, and carries nothing about what each packet held. A restart either repeats messages people already got or drops ones they never got. The caller needs to learn, for every packet that really goes out, which page and send time it carried and which recipients it held. Then a second start can send exactly what is still owed.

Right now `SendSMS` takes a `SendCompanionRecord` that takes no arguments. It runs inside the transaction of the first packet, with that packet's page row and recipient rows, and before the packet leaves. That is enough to say "this sending may have reached the server". It is not enough to say how far the sending got. The batch goes out as several packets, per recipient (SCQ) or as one shared packet, and per page position. A disconnect, a server close after an answer, or a quit can land between any two of them. The auto-send side wants a per-date list of what was handed over so a resumed date owes each contact only its missing pages. One call at the start cannot supply that.

So the companion has to run once per packet that leaves, inside that packet's transaction, and be told what the packet carries. That is the page position, that page's SendTime, and for each recipient its 1-based batch position and its running number (Layer). A small value type passed by const reference keeps the callback signature stable. I prefer this to having the caller rebuild the packet split itself, because only `SendSMS` knows how it cut the batch.

The ordering matters most. Before a packet's rows are written, events that have already arrived must be handled. If an end of the program came first, the sending stops and nothing is recorded for that packet. Once the rows are written, the packet must go out with no event in between. Otherwise the record could claim a packet that never left. A packet built after a refusal, or while the connection is down, must not trigger the companion at all. The existing exclusions stay: a balance refusal, a busy sending, an empty batch. An error from the companion still rolls back and stops the sending.

The auto-send code, its storage of handed-over pages and the header comment on `SendSMS` all need updating. A test should cut a multi-packet, multi-page birthday sending at each kind of break, start again, and check that every page reaches each number exactly once with its own text.